sensornet-check stops at the first difference in a capture. That is right for proving one stream. For a jsonl capture of a whole fleet from sensornet-feed, though, it tells nothing about how much got lost. I want a mode, --keep-going, that reads the fleet's capture to its end. It should count what became of every data set: verified, missing, duplicated, out of order or corrupt, and also whether each notification is right. The fleet's shape and pace must be given the way the feed takes them. Exit 0 only when nothing is missing or corrupt, and 1 otherwise.

Today parseCheckCommandLine builds a CLI::App with --seed, --format, --criterion, --subscriber, --clock, --period and --search-back plus FILE. It fills CheckOptions.settings and returns. Everything downstream is the single-stream checker, which stops at the first difference. A fleet capture interleaves many nodes. One lost record makes the rest of it a "difference", and the first mismatch hides the whole picture. So the check needs a second mode that counts instead of stopping. The counting engine lives elsewhere (FleetVerifier, the fleet capture reader and report). This file only has to turn the command line into a FleetCheckSettings and a couple of output switches.

I add --keep-going as a flag with its companions. --nodes takes N or FIRST-LAST. --count is the data sets per node. --rate is the alternative to --period. --strict, --threads, --json, --progress and --notifications are flags or values as their names say. Each value option is read into a string and validated by hand rather than typed by CLI11. That keeps the error text in the tool's own "sensornet-check: error: … / try --help" form via usageError and shownValue, matching the existing options. The help banner gains a sentence on the new exit meaning.

Several combinations must be refused rather than silently ignored. Without --keep-going, any of the eight companion options is an error naming the option. The single-stream check has nothing for them to act on. --keep-going needs Format::kJsonLines. --search-back has no use there, because the fleet replays from seq 0 and the seed comes from --seed or the first record. --rate and --period together are rejected, since both set the pace. After the --search-back check I copy seed, criteria, subscriber and clock from o.settings into o.fleet. periodUs defaults to periodMs times 1000.

The inputs need their own readers. readNodes mirrors the feed. A bare N means 1 to N, and a dash splits FIRST-LAST. Both ends go through parseWholeNumber bounded by kMaxCheckNode, with FIRST at least 1 and no more than LAST. For --rate I want a plain decimal only, digits with an optional point and at least one digit after it. from_chars with chars_format::fixed alone would accept things like "1." or a leading sign in some forms, so I check the character shape first. Then I parse and require the whole string to be consumed. The period is the node count times 1e6 over the rate. I refuse it unless it rounds to at least 1 µs and is no longer than one day (kMaxPeriodUs). That way a rate the feed refuses is refused here too. The stored value comes from fleetPeriodUs so both sides round identically with llround. A rate of 0 yields a period of 0 and is refused. --count accepts the full uint64 range. --threads is bounded by kMaxCheckThreads.

The header needs the new constants kMaxCheckNode and kMaxCheckThreads, and CheckOptions needs keepGoing, fleet, json and progress. Main needs a checkFleet path that honours --progress or a terminal on stderr. The header comment listing usage errors should grow to match.

Tests should pin these down:
- Each companion option alone is refused with its name.
- --keep-going with --format text is refused, and so is --search-back with it.
- --nodes forms: "5", "3-7", "0", "7-3", "1000001" and "a-b".
- --rate forms: "0.5", "1.", ".5", "-1" and "0", plus a rate so high the period rounds to 0, and --rate with --period.
- The period computed from --rate equals fleetPeriodUs.
- --threads 256 is accepted and 257 is refused.
- The copied settings arrive in o.fleet.